The API test fixture always builds the API object without the UDP market-data receiver, so there is no way to test the UDP path end to end against the test front. We want the fixture to be able to create an API object that uses UDP for market data. Separately, the fixture's wait timeouts are fixed numbers scattered across the helpers, which makes them awkward to tune and keep consistent. They should come from one shared default.

Right now CApiFixture::Create takes only an optional callback object. It always calls CreateQbncUserApi with the flow path and false for the second argument, so the UDP receiver is never chosen. A new test of the UDP market-data receiver needs the same fixture: the front, the login reply and the recording callback. The simplest fit is a second defaulted parameter, useUdp = false, passed straight into CreateQbncUserApi. Existing callers keep their behaviour. The parameter goes after spi rather than before it, so a call like Create(&mySpi) still compiles. The header comment should say what the flag asks for.

The timeouts are hard-coded at 5000 ms in CRecordingSpi::WaitFor and WaitUntil and in the fixture's Start, WaitForReconnect and Connect. The waitable record elsewhere uses 10000. I'd rather take all of these from one kWaitMs in a small Deadline.h support header that each support file includes, so a slow machine needs only one knob. Tests that deliberately wait longer, such as the release-from-callback test that passes 20000, keep passing explicit values. A test should pin down that Create with useUdp true brings up a working session, and that depth and for-quote records sent over the UDP peer reach the callback object. It should also check that Create() with no arguments still behaves exactly as before.